A crafted disc can make the directory walk effectively endless. If several directory records point at the same directory, and the directories below it do the same, that subtree is walked once for every path that leads to it. The number of walks grows exponentially with depth, even though the depth is capped. The check should finish in time proportional to the disc's real contents. It should still report the same result for normal discs.

Today `walk_context` tracks only `extents`, the directory extents on the current path. `enter_subdirectory` probably consults this list so that a record pointing back at an ancestor is skipped and returns 0. It also refuses to go deeper than `MAX_DEPTH`. Neither guard stops a directory that is not an ancestor from being reached again through a sibling. If each level holds two records naming the next directory, the walk repeats the whole subtree at each level and doubles the work per level, up to the depth cap.

I want one more piece of state: a set of every directory extent already walked, kept for the whole walk rather than per path. If a subdirectory's extent is already in the set, `enter_subdirectory` returns 0 before the depth check, without recursing and without printing anything. I insert the extent only after the depth check passes, alongside the push onto `extents`. `walk_directory` seeds the set with the root extent, as it already does for the path. An ancestor check alone cannot cover this, and a cap on total visits would reject legitimate wide discs.

Skipping is acceptable because the driver shows the same entries wherever the directory appears, so one walk covers every path to it. A directory that first fails the depth check is never recorded, so a later path to it gets its own chance. The set's memory is bounded by the number of distinct directories on the disc. Apart from that, only the context initializer needs to change.

A test should build an image with a long chain of doubled records and check that it finishes with each directory walked once. It should also confirm that a record pointing at the root or an ancestor is still skipped, and that an ordinary disc gives the same result as before.